Drawing a filter graph into a bitmap context is slower than it should be on multi-core machines. The graph is rendered one horizontal band at a time, and every band waits for a single-threaded draw before the next band starts, so most threads sit idle. By the time a band is drawn, its pixels have also left the cache. Where the bitmap context allows separate pixels to be drawn at once, each thread should draw what it renders as soon as it renders it. The result must stay byte-identical to drawing the whole render as one image, for every pixel format, blend mode, clip and alpha. Contexts that cannot take concurrent draws, such as those with shadows or transparency layers, must keep working as before.

Today `Context::drawImage` works out a band height from `bandRows(region.width, currentTileSize())` and allocates one band buffer. For each band from the top down, it calls `renderRegion`, wraps the buffer as a float image and hands it to `target_->drawImage`. `renderRegion` builds and prepares a fresh `RenderPlan` on every call, renders the band's tiles in a `parallelFor` with a new `TileBuffer` per tile, and only then can the single draw run. So the graph is prepared once per band, the worker threads stop at every band boundary, and the draw reads memory that was written long enough ago to be cold.

I'll build and prepare the `RenderPlan` once per draw. Then I'll ask the target whether draws of separate pixels may run at the same time, through `prepareConcurrentDraws()`. If they may, I'll run one `parallelFor` over the tiles of the source region. Each iteration renders its tile into a small top-down buffer and draws it right away at the tile's offset by dx, dy. Nothing waits on a band. To share the tiling and the copy into top-down rows, I'm moving both out of `renderRegion` into helpers on the renderer: a tile count, a way to locate tile t, and `RenderPlan::renderTileInto`, which uses a leased scratch buffer instead of a new `TileBuffer` per tile. `renderRegion` then becomes a thin loop over those helpers. I'll clamp the tile size to at least 16 here, as `renderRegion` does, so both paths cut the same tiles.

Per-tile buffers raise an allocation cost. With every thread drawing, allocating a fresh buffer per tile would probably contend on the allocator's lock. So each thread keeps one buffer in a `thread_local` and reuses it when two things hold: it is large enough, and nothing else holds a reference to it (`use_count() == 1`), which also means the context has not kept the wrapped image. A tile drawn inside another tile on the same thread finds the kept buffer still in use and gets a fresh one. In that case the kept buffer is not replaced, because it is not free. I'll also cap what a thread keeps, at 1 << 20 floats, so a huge tile doesn't pin memory on every worker.

When concurrent draws are not allowed, the band path stays, but it now shares the prepared plan. It renders each band's tiles straight into the band buffer and works in source coordinates, adding the offset only when drawing. As before, if the context kept the previous band's image, the next band gets new memory. I'm factoring the wrap-and-draw into one function that both paths call and that reports when wrapping fails. The band path stops on a failure. The tile path skips that tile and carries on.

Some edge cases. An empty region yields zero tiles. Tiles at the right and top edges are narrower or shorter. The order in which tiles are drawn doesn't matter, because they cover disjoint pixels, and that is exactly the property the target must vouch for before the fast path runs.

Tests should pin down several things. Drawing tile by tile must give the same bytes as drawing one render of the whole graph, across 8-bit, 16-bit and float targets, copy and normal blend, translucent input and a clip. A case inside a transparency layer should fall back to bands. A snapshot taken before the draw must keep its pixels. On the raster side, concurrent draws from several threads into separate pixels should match a single-threaded draw and run cleanly under the thread sanitizer. States such as a shadow should report that they cannot draw concurrently.